In the cart edit dialog, changing a marker redraws the waveform and refreshes the wave status, but the preview counter can stay stale even though the length and file may have changed. It should refresh along with the status line. Escape should also close the dialog through the normal dialog behaviour, with no extra handling on top.

Right now MarkerEditChange returns early while FLoading is set. Otherwise it calls UpdateWaveStatus and repaints pbWaveform. A marker edit can change the effective length and even which file is in play, so the preview counter shown to the user can fall out of step. The fix is to call UpdatePreviewCounter there instead. I expect it to recompute the counter and then refresh the status line itself, but I still need to confirm that it really calls UpdateWaveStatus, or the status line would stop updating. I'll leave a short comment saying why it is the broader update. The FLoading guard stays as it is.

Separately, BuildLayout creates a QShortcut on Escape that is wired to QDialog::reject. QDialog already rejects on Escape by default, so this shortcut is redundant. It probably also risks an ambiguous shortcut or taking Escape away from child widgets. I'll remove it and the QShortcut include, then check that nothing else in the file uses QShortcut. Tests should check that a marker edit updates the counter and the status, and that Escape still rejects the dialog.